The driver tests that check which link command gets queued are verbose and fragile. Each one pulls the current sParameterLinkingCommand from the system builder and compares source path, source parameter, destination path, destination parameter and every flag in separate assertions. Some tests leave out checks for some flags, so an unexpected Sync, Remove, Bidirect or DataGram can slip through. I want each of these tests to state the whole expected command in one readable comparison, covering paths, parameters and every flag at once. That makes failures easy to read and the tests consistent across drivers.

Right now the continuous controller's link_queuesCommandWithSync test, like its siblings in the switch, meter, delta, list box and multi-controller tests, fetches the command with gSystemBuilder->GetCurrentLinkCommand and runs a field-by-field series of QCOMPAREs and QVERIFYs. The switch and continuous-controller data tables carry five or six columns: source, sourceParam, destination, destParam and bidirect. Coverage of the flags is uneven. The continuous-controller test checks DataGram, but the delta test never asserts DataGram, and the multi-controller test checks only Sync. A stray flag could therefore pass unnoticed, and a failure only reports the one field that differs.

The fix is a shared helper, probably in the test support code, that renders the current link command as one string such as "Unit 0x1002 > Fader 0x1000 sync remove bidirect". Each test then compares that against a literal. I prefer a string over a struct comparison or a custom matcher. QCOMPARE on QString prints both values in full on mismatch, and the data tables shrink to one command column. The format I'm settling on is source path, hex parameter, ">", destination path, hex parameter, then only the flags that are set, in a fixed order of sync, remove, bidirect and presumably datagram. Because absent flags are simply omitted, every flag is checked implicitly.

Writing literals means the parameter constants resolve to numbers. For the continuous controller, range appears as 0x1002 and value as 0x1000. The switch value is 0x1000, the meter value and value-and-peak are 0x1000 and 0x1001, and the delta is 0x1004. Before hard-coding these I still need to confirm them against M_CONTINUOUS_CONTROLLER_RANGE/VALUE and the other constants. Once the tests no longer touch sParameterLinkingCommand directly, the Syscall.h and SystemBuilder.h includes can go from those test files. The helper's own file needs them instead.

The helper must print hex consistently, with a lowercase "0x" prefix and four uppercase digits, so the literals stay stable. It also needs a defined result when nothing is queued, so tests like link_withoutObjectLogsAndQueuesNothing could use it later. Each rewritten case should pin down the exact string, including the absence of flags. For example, the meter link carries only "remove" and the delta link only "bidirect", which proves Sync is not set where it shouldn't be.